Several test sources, and the text-rendering code next to them, don't match the project's formatting style. Running the formatter over them rewraps long statements, string literals, initializer tables and switch cases, so every formatting pass leaves unrelated noise in the tree. Reviews of real changes get harder to read. I want these files to read exactly as the formatter would produce them, so that reformatting them changes nothing. Program and test behaviour must stay exactly as they are: same strings, same tables, same commands, same checks.

This file is a set of scaling tests for TMurvane panels and the demo form. A few of its lines are laid out differently from how the formatter would lay them out. The transparent-colour early return in UncaptionedPanelAt sits on one over-long line. The last object in the kLayout description string ends with "  end\n" packed into a line that runs past the column limit. The first-mismatch report inside the density test is also a single long line. The rows table in the one-and-a-half scaling test gives Row2 and Row3 separate lines where the formatter would pack them onto one. The mrvform render command is wrapped with the string pieces broken in an unusual place. None of this is a bug. It is drift from the style the rest of the code now follows.

These lines are simply not laid out as the formatter would lay them out. The other files show the same style. Some statements get broken, such as the WallpaperAt return, the label lines array and the DrawText call. Others get joined, such as OpenFace's throw and ScaleRounded's one-line body. From that I judge the column limit is probably around 120. So I shouldn't wrap things by hand to my own taste. I'll run the formatter and take its output as it is, including its odd choices, like putting Row2 and Row3 together while the commented rows stay on their own lines. Hand edits that differ even slightly would just be undone on the next pass.

The main edge case is string literals. Splitting kLayout so that one literal ends with "  " and the next starts with "end\n" relies on adjacent literal concatenation. The bytes of the layout are unchanged, so the form the tests read is the same. The mrvform command is the same kind of case. "'" MRV_BIN_DIR "/mrvform' render " and " '" MRV_SOURCE_DIR "/src/demo/DemoForm.dfm' '" are still macro-and-literal concatenations, and the formatter only moves the line break to just after "options +". The resulting shell command is identical. The rows table keeps the same entries in the same order, so the per-row expectations are untouched. The comments on Band, Row1, Inner and Below stay on their own rows.

The other files need the same treatment in the same pass, so the tree settles all at once. That covers the tile-origin table, the Band switch, the property-name vector, the Read calls, and the kInk array in the glyph code. I'll check that none of them change a value either. In kInk the formatter only realigns spacing, and the seventeen entries keep their order.

No new test is needed, since the point is that nothing observable moves. What should hold is that the whole existing suite passes unchanged, in particular the pixel-count and wrong-pixel checks and the mrvform render test. Running the formatter a second time over these files should then produce no further edits.